Three library behaviours need fixing or pinning down. A read-only library still accepts metadata changes, on the library and on its items. They are held in memory and quietly dropped at close, when they should be refused outright. Opening or creating a library at a path that is a FIFO can hang waiting for a writer, and creating one can replace the FIFO. Both calls should fail at once, leave the FIFO alone and register no library. Separately, the placing test edits a story outside the undo history and should edit it the normal, undoable way.

The read-only test already checks that adding, removing and saving on a locked library return kLibraryReadOnlyError. Metadata is not covered. For metadata, SetValue and RemoveValue on ILibraryMetaData only look at the key. For the library itself and for each of its items, a value is written, the database is dirtied, and the change then lives until the close throws it away. SetValue returns void, so the refusal has to travel through the global error code. The fix is to have the metadata check whether the root of its database is a read-only ILibrary, set kLibraryReadOnlyError, and do nothing.

To pin this down, I loop over both the library and one queried item. For each, I clear the global code, call SetValue, and expect kLibraryReadOnlyError. GetValue for that key must then return false. After the loop, the library's database must not report IsModified. I reset the global code after each pass so later calls in the test are not affected, and I leave the existing check that placing from the locked library still works.

The FIFO case is harder to test because the bug is a hang. If the open goes through a blocking read-only open of the path, it waits for a writer that never comes. I run the call on the test thread and start a watcher thread next to it. The watcher sleeps 10 ms per round. Only after 2000 rounds does it open the FIFO write-only and non-blocking, which releases a blocked reader. It records that it had to do so, and repeats in case the call opens again. Once the call returns, the watcher sees the flag and stops at once, so a correct run costs nothing. A wrong run still ends, and the test reports "the call waited for a writer".

Both OpenLibrary and CreateLibrary go through a small table of cases under SCOPED_TRACE. Open should return kLibraryFileError and create should return kFailure, matching what each already reports for a bad path. After each case I stat the path and require that it is still a FIFO, because a create that writes through a temporary file and renames it would silently put a library where the pipe was. At the end, CountLibraries must be 0. I expect the library code to test the file type before opening anything, rather than opening non-blocking and checking afterwards. That way nothing is ever opened on the special file, but this still needs a look in the manager and in the file-writing path.

The placing test calls story->Insert directly, and that edit records no undo step. Once edits made outside the history are treated strictly, or checked against the undo stack, that shortcut is probably what breaks the test. Going through ITextModelCmds::InsertCmd with a boost::make_shared WideString, and processing it with CmdUtils::ProcessCommand, gives a real step. The undo sequence then needs one extra CmdUtils::Undo for the edit before the existing undo of the placement. The assertions that the library copy still reads "Title\r" stay as they are.

For all of this the file needs ErrorUtils.h and boost/make_shared.hpp, plus atomic, chrono, fcntl.h, functional and thread for the watcher and the case table.